Deleting an executed plan builds its three delete statements by pasting the quoted plan number into the SQL text. A plan number with awkward characters, such as an apostrophe or a NUL, should be matched as plain data and delete exactly that plan's rows, as the other plan queries now do.

Today deleteExecutedPlan builds one " Where 序号 = " suffix with SqlText::quote(planNo). It appends that suffix to three "Delete * From …" statements on marketingComment, feedbackTable and clientTableInfo, all inside one Transaction. The plan number becomes part of the statement text. Its correctness then rests entirely on quoting, and a NUL character in the text may cut the statement short. The rest of the project is moving to BoundSql, where SqlText::equals(statement, field, value) writes a numbered placeholder into the text and pushes the value onto statement.values. This function should follow the same pattern.

Because each statement needs its own BoundSql and its own parameter list, a single shared suffix no longer works. I will use a small local lambda that builds a fresh "DELETE FROM <table> WHERE" statement per table and executes it. Only fixed table names go through arg(), never the plan number. The transaction, the commit and the change notices stay as they are. A test should delete a plan whose number contains an apostrophe and check that only that plan's rows disappear from all three tables.